Triggering the toolbox view action does nothing today. While connected, the floating toolbox can exist but stay hidden or minimised, with no way to bring it up. The action should show and activate it while connected, and do nothing harmlessly when there is no connection.

Right now QToolboxViewAction::showObjectsView is an empty body with a placeholder comment, so the action never shows anything. The toolbox belongs to the QKov root, which keeps it only while connected, and nothing gives the action a way to reach it. I'm adding a toolboxWindow() getter on QKov that returns m_toolbox, so null when unconnected. The action takes it at each trigger instead of caching it. An action created once survives across connections, and a cached pointer would go stale after disconnect. The action holds a KovInterface, so I dynamic_cast m_kov to QKov. That also handles a kov that isn't the root. I am relying on showAndActivate to accept null and to restore a minimised window, and I need to check that it does both.

The test should cover several things. Triggering while unconnected creates no floating toolbox. While connected, a trigger makes the hidden toolbox visible and brings a minimised one back to normal. After a disconnect, the same action triggers safely, over two connect rounds.